The value-list printer that wraps long comma-separated series takes its output sink as a type-erased function wrapper, so every full line goes through an indirect call. That wrapper type is also why the file pulls in an extra standard header. Callers should be able to pass any callable sink directly, with no wrapping, while line breaking and output stay exactly as they are.

Right now valuelist is already a template over the value generator F, yet the sink put is a const std::function<void(const std::string&)>&. Each call with a lambda builds a std::function temporary, which may allocate, and every emitted line goes through an indirect call. It is also the only thing needing <functional>. The obvious fix in the code is to do for the sink what is already done for F: add a template parameter P and take put as const P&. That lets lambdas be inlined and the include can go. I keep const reference, not by value, so a stateful sink isn't copied. Because put is const, its call operator must be const-callable. A mutable lambda would stop compiling, so I need to check the callers.

The loop body, the ", " joining and the break after every 16th value stay as they are. I still need to look at the callers to confirm none depends on conversion to std::function, for example by passing an overloaded function name, which would no longer deduce. Tests should pin the output at n = 0, 1, 16, 17 and 32: no trailing separator, and a break only when more values follow.